Printing the rectification technique (page 62) gives no page body: the sheet carries its frame but none of the rectification's facts or its result, unlike the other technique pages. The facts should print as a table of date, description, importance and the aspects found to the four angles, continued over as many numbered sheets as needed ("Página 1 de 2"), with the best trial birth time and its offset in minutes on the first sheet. Also, the time shown by the page helper that formats clock times does not come out as hours and minutes, and should.

Today hasPageBody answers false for code 62, and printPageBody has no branch for it, so a rectification print is only the page frame. The printing side cannot draw more because PrintTables carries no rectification data. The session computes the facts and the search inside a local scope and then throws them away. So the work spans three places: the tables struct, the two callers that fill it (the command-line session and the form's printOn), and the page code itself. The session has to keep facts and search as members, next to stars and sensitive. The form already holds rectification_ and a panel with its facts, so it only has to pass their addresses.

While reading the helpers I noticed that timeText formats with "h:m". The other patterns suggest "m" is not the minutes code in formatMoment, and "h:n" probably is. I am fixing it here because the new caption prints a time through it, and every other page using timeText benefits too.

For the page, I follow the pattern of the existing table pages: pageBody, a PrintTable with headers, widths and sizes, then printTable. The difference is the sheet count. A fixed kRowsPerSheet of 28 keeps the arithmetic simple: sheets is a ceiling division, never less than 1, so an empty fact list still prints one sheet with its header instead of nothing. The first sheet uses the page the caller already opened. Later sheets call p.newSheet() and stop quietly if it fails. I do not try to size rows from the font, because a fixed count also makes the sheet total predictable for the spooler and for tests. Each sheet gets an italic "Pagina N de M" line at the top of the body. The table starts lower, at fy(p, body.y1, 260), so the line and the caption do not overlap it.

Edge cases. The facts pointer may be null if a caller never filled it, so I treat that as no rows. The search may be null or have best below 0, and then the caption is simply left out. The offset is shown with an explicit "+" only when positive, so zero prints bare and negatives keep their own sign. Importance comes from stored data, so I clamp it to 0..3 before indexing the four labels. The loop bound takes the smaller of the row count and sheet*28, so the last sheet stops at the final fact. The four angle columns AsPr, AsPN, McPr and McPN join each aspect's glyph and body glyph per angle and are marked as glyph cells. The date goes through displayDate with the Gregorian calendar, as elsewhere.

The caption uses the natal slot's zone for both date and time, since the trial times are in the native's local clock. Its colour is navy on colour output and black otherwise, matching other captions.

A test should store a chart, add thirty facts through the command line, and print the rectification technique to PDF. It should then check that there are exactly two pages, that the text holds "Página 1 de 2" and "Página 2 de 2" plus the last fact, and that each sheet still has its frame. The existing every-page test will also now exercise code 62 with a body. A way to keep the PDFs for a visual check, under an environment variable, would help when reviewing layout.